Messages quote values from files and account names exactly as they come. A control character can then drive the terminal, and a bidi or format character can turn the message around it. An oversized field also gives an oversized message. Quoted values should show such characters escaped and long values cut short, both in kelvo-admin and in the windows.

Today the header only offers Progress, Report and Stopped, so each place that prints a value puts it into the text unchanged. Schema now gets InvisibleCharacter, IsInvisible and CharacterCode for format and separator characters (Cf, Zl, Zp), and the import and account code refuse values that hold them. A message that quotes such a value still passes it through, though, and the same goes for C0, DEL and C1 controls. I want one shared Escaped, next to Report, rather than each caller filtering. Controls become \x-style escapes and format or separator characters become \u{...}, leaning on Schema's notion of invisibility so both agree. A `lines` flag keeps line feeds and tabs, because Out and Err print whole messages with their own layout. Those do not apply to a quoted value.

Shown builds on Escaped and cuts the result to ShownLength, 40, with "..." after. That matters because the CSV reader can now report LongValue fields. I still need to settle whether the cut falls before or after escaping, and not split a surrogate pair. Tests should pin U+202E, ESC, U+0085, a tab with and without `lines`, and the exact 40 versus 41 boundary.